The breathing work saved to the regulator's chip card is rounded to one decimal, so a value like 1,44 lands on the card as 1,4, which is the green threshold. The card should carry the work exactly as the analysis displays it: both decimals, with a decimal comma.

Right now Ergebniswerte carries Atemarbeit as an optional double. Ergebnisblock_schreiben runs it through Kartenwert, the same formatter used for the six results. Going by the existing test, that gives "1,2" for 1.23, so a second decimal is lost or rounded. The work is judged against thresholds, so losing that digit can change how a reading looks. It seems better to carry the analysis's own shown text (arbeit.AtemarbeitErgebnis, formatted "#0.00") than to add a special float format, because the card should then match the screen by construction. In Messung_speichern I'll fill it only when d.Atemarbeit is set, so a failed analysis still leaves the field empty.

The new helper, Kartenarbeit, trims the text and swaps the locale's decimal point for a comma, because the shown text follows the user's locale. It then cuts the result to 6 characters. Padding stays with setText. Tests should cover de_DE and en_GB input, surrounding blanks, empty input, and overlong values that get cut ("12345,67" becomes "12345,"). The existing block test then expects "1,23  ".